When a usage report fails part way, for example on a total that is not a number ("Type mismatch") or on totals too large to hold ("Overflow"), nothing defines which of the report's figures the result window keeps. These figures are the total, charged and night-charged usage, the last used date and that day's usage, the average caption and the daily totals. A failed report should hand over what it had found before the failure, which includes the newest record's day. Every other figure should stay as the previous report left it, so that comparisons and the forecast never work from a half-updated mix.

Today the builder reports its findings through a row of separate virtual calls on ReportTarget: lastUsedDate/setLastUsedDate, setTotalUsage, setChargedUsage, setNightChargedUsage, setLastDayUsage, setAverageCaption and setDailyTotals. HeadlessResult stores each one in a public field. The tests read those fields straight off r.result. Each value crosses to the target whenever the writing code reaches its setter. So what a failed report leaves behind depends on which setters ran before the Failure was thrown. WriteOutput catches the Failure, clears busy and shows the message, and nothing holds the figures together as a whole.

I want the figures to travel as one value. I'll add a ReportOutcome struct carrying mdtLastUsedDate, the three usage totals, mlngLastDayUsage, averageCaption and dailyTotals. ReportTarget then shrinks to outcome() and applyOutcome(). At the start of writeOutput the builder copies m_result.outcome() into m_outcome and changes only what it finds, then applies the whole thing once. On success that happens before reportReady(). On failure, the catch in WriteOutput calls applyOutcome() before showing the message. An m_outcomeApplied flag, reset in writeOutput, makes sure the target receives it only once. I could keep the setters and add a snapshot-and-restore around the failure, but then I'd have to decide field by field what to roll back. That is exactly the bookkeeping that starting from the current outcome removes. The flag plus one apply point is simpler, and a target sees no intermediate state.

Along the way, the endDay lambda in planDirect becomes a member of DirectPlan, taking the block, the day text and freeKind. It does the same work: it sets lastDayUsage rounded ties-to-even, appends the daily total cell, adds the chart column and pushes the daily total. This keeps planDirect readable while its per-record loop is reworked to fill the plan.

The edge cases come from the order in which things are found. The newest record's day is found before the totals. So after a failure, mdtLastUsedDate should be the new day (2013-04-17 in my test), while total, charged, night-charged, last-day usage, average caption and daily totals keep their earlier values. The summaries count must stay at 0 because no summary is written. For the empty report, the outcome still has to show mlngLastDayUsage as -1 and mdtLastUsedDate as 1 January 2000, and averageCaption stays as it was, which is empty by default.

Every ReportTarget implementation has to move to the two new methods. HeadlessResult keeps a private m_outcome. The result window frmResult probably needs the same treatment so that its members and lblAverage are read from and written by applyOutcome, and that still needs a look, as do any other callers of the old setters. The existing tests switch from r.result.mlngTotalUsage and the other fields to r.result.outcome().

The new test seeds a HeadlessResult with a full "earlier" outcome through applyOutcome. It then runs ParseUsageFile and WriteOutput on two logs, one with "n/a" as a total and one with two 900000000000000 totals. For each, it asserts exactly one message containing the failure text, the new last used date, every other field equal to the earlier one, and summaries at 0. The existing tests keep pinning the success path: rounded totals, last-day usage from the newest block, the average caption and daily totals oldest first.